When RUN fails at first start, the event list shows advice rows that are too long to read. Today, when the local POP3 or SMTP port is below 1024 and the user is not root, each server gets one long error sentence, and it is cut off in the event list's pane. A first start with no COM port chosen has the same kind of problem: the user needs to learn what a COM number stands for and where the modem link is expected. Each message should be split into short rows that can be read whole in the pane, in a sensible order. Tests should hold this in place.

Today LocalPortsAllowed probes each local server port. When listening fails with a SocketAccessError, it logs one error built by rootPortText. That one sentence has the cause, the settings group ("advance POP3 settings"), the path SETUP > Account > advanced, the 1024 bound and an example port. It is far wider than the event list's viewport, so the part the user needs most, where to change the port, is clipped. On the other side, the run-control test only checks the exact error strings. It never checks whether they fit anywhere.

The mail-server side is being split into two rows: the cause as an error, and a shorter advice row naming POP3 or SMTP, an example port and the menu path. What this file needs is a GUI-level test that ties the wording to the widget. The run-control test checks the texts and their order. Only a MainWindow test can check that each row actually fits the pane the user sees. I'm adding a helper, expectRowsInOrderThatFit. For each expected text, it walks forward from a starting row to find the row ending in ") " plus the text; the ") " is probably the close of a prefix the list puts before each message. It then asserts that the row's horizontalAdvance in the viewport's font, plus 20 pixels of margin, is at most the viewport width. Because the search carries on from the row where the last match was found, the rows also have to appear in the given order. This helper asserts on order and fit, not on rows being next to each other.

The first test covers a first start. mfcbxKdxPort is set to -1, the link settings are applied, and Connect is pressed. It expects "No COM port chosen (COM-1): choose one in SETUP.", then a row that names the link path under the home's dev/comN., then the hint to link it to the modem or the simulator's pty, and last the "No such device" row. Those texts come from link code I still need to check against. The test also waits for RunState::Stopped, so the checks run on a settled list and not a half-filled one.

The second test sets the POP3 port to 110 and the SMTP port to 25, presses Connect, and expects the four port rows in order. The edge case is root: root can bind low ports, so the probe would pass and no rows would show. When geteuid() is 0 and the test is not already inside, it re-runs itself through SmallDisk's SMALL_DISK_RUN_INSIDE. The comment there says that in a user namespace of its own, root may not listen on those ports. I still need to check that this re-run really reports the child's result. That is why small_disk.h and unistd.h get included.

I'm not changing the existing test for a port that does not open. It still checks the tooltip path for rows that are clipped. The new tests make sure the first-start messages don't need that fallback.

Both tests wait up to 20000 ms for their key row to show up and for the run to stop. They count rows only from the list's count at the moment before Connect is pressed, so earlier welcome rows cannot match by accident. Measuring with the viewport's font metrics keeps the check tied to the real layout rather than to a guessed character count.